The rules checker reports every finding on its own. Advances and units stuck behind a circle of prerequisites become separate warnings that bury the real cause. There is also no way to switch off a kind of warning. Users want knock-on findings shown as notes under the problem that causes them. They also want to choose which warning kinds get reported, using stable names, so scripts and settings can silence noisy ones.

Right now CheckRules takes only the document. It returns errors first and warnings second, each in file order, and the header promises time linear in the records plus the prerequisite links. Every advance that waits on a circle is its own warning. With a small table, balance checks such as "no-starting-unit" or "role-gap" also fire, which clutters tests of single records. I'm adding a second parameter, a CheckChoice that defaults to empty, so existing callers keep the default kinds. Errors are always reported no matter what the choice says.

Consequences of a circle attach to the circle's error as notes, in file order, each carrying its kind name. That covers advances that can never be invented and units that can never be built. A test should pin exactly that shape: notes under the error and nothing reported separately for them. The header comment must now mention that cost also grows with the square of the units, probably from comparing units pairwise for outclassed ones. It must also point at check_kinds.h.